Hashing a public key today reads only its first few bytes. Keys loaded from documents or received from peers can be crafted to share those bytes, and then they all land in one hash bucket. The hash should depend on every byte of the key, so that such keys spread across buckets.

The std::hash specialization for PubKey copies the leading sizeof(size_t) bytes into a size_t and returns them. Its comment assumes keys are uniformly random. That holds for keys we generate ourselves. It does not hold for keys that come from documents or from peers: anyone can pick many keys with equal leading bytes and push every lookup in an unordered container into one bucket. I'll add a PubKey::hash() member and have std::hash call it. The member runs libsodium's crypto_shorthash over all the bytes, keyed with random bytes drawn once per process in a static initializer. Simply mixing more bytes through a fixed function would still let someone craft collisions offline, so the random key matters. I'll static_assert that the output width is 64 bits, which is why this belongs in the .cpp, where sodium.h gets included.

In the test, for each byte position I vary that one byte over all 256 values on a fixed 0xab background. The test expects 256 distinct hashes, which shows every byte is read. A second check confirms that std::hash and PubKey::hash() agree.